The station program is too strict with the head's replies and trusts the PC's clock too much. A well-formed, correctly summed reply that carries more bytes than its order reads is refused with a COM read error, so a head that pads its replies cannot start up, download memory or poll. A reply that is too short should still be refused, with the range error. The light level is a rate over time, but it is computed from the PC's date. When the clock is stepped between two polls (summer time, a time server correction), the rate is wrong.

Today the link refuses any well-formed reply, other than an acknowledgement, whose payload length is not exactly what its order reads. That happens whether the reply is longer or shorter. A version reply one byte short fails with "Erreur de lecture port COM5 (Données) lus=20 (octets), attendus=21! (octets) !". The fault case for a frame longer than 22 bytes gets the same kind of read error. The reasoning was that such a reply probably answers another order that timed out. That holds for short replies. For long ones it is too strict: a head that adds bytes to its replies is refused on every order whose reply is not an acknowledgement.

I want each order to read the bytes it uses and leave the rest. The codec needs to know, per reply code, how many payload bytes the order uses. Then the link accepts any whole, well-summed frame of at least that size, up to 254, the longest a length byte allows. A reply that lacks a byte its order reads still writes nothing. Its error becomes "Range check error" instead of the read error, and the log still says "Getting VERSION DATA -> failed". The short-version test changes its name and expected text. The serial-port fault table changes too: the over-long frame becomes "(no error)".

To pin down padding I run one long order list three times on the fake head and compare the results. The list includes the version, a memory download of three points, sensor infos, date, light, photodiode calibration, setup, IR, a rearm and the version with wait. The first run uses exact replies, the next two pad every reply by 2 and by 3 bytes. I compare:
- the request codes sent;
- the live reading;
- the downloaded history;
- a printed string of every setup field the replies fill;
- the calibration counter, gain and divider;
- the number of rearms, which must be exactly 1.

The wind reply is switched to analog so that path is covered as well.

The light rate divides the counter increase by LightPrevDate subtracted from now. Both values come from the PC's clock, so a one-hour step forward or back makes the elapsed time wrong by an hour. I will also keep a monotonic steady_clock instant from the previous reading and take the elapsed time from it when it exists. Keeping the date only for logging and for the first poll would not fix the rate. Replacing the date everywhere would break code that stores LightPrevDate.

This breaks the tests' way of faking time. They subtract 60 s from LightPrevDate, which the rate would no longer read. A helper in the test file moves both the date and, if it is set, the stored tick back by the same number of seconds. The real time between polls now adds a little to the minute. So the "LumexLog = 2.000" check in the photodiode log is replaced by a line formatted from the Lumex value actually computed. The new clock-step test moves the previous reading back 600 s and the date by another ±3600 s or 0. It expects a Lumex within 1e-3 of 2.0 and a counter delta of 6000 in all three cases. The gain-zero light test uses the helper too.

Beside this, a download that fails and is read again must store each record once. The end-to-end monitor test with padded replies covers start-up and polls. I still need to check that the date's other uses around the light reading stay unchanged.